When two drawings are open that share an identity and a document GUID (untitled drawings, copies, templates), a sync run built for one can apply its result to the other, or save and disconnect under the wrong drawing. Results should land only on the drawing the run was built for, wherever the host can tell open drawings apart.

Today BindingServesRun accepts a run when the stored binding is enabled and the connection strings, the document identity and the document GUID all match. ActiveDrawingIs compares only identity and GUID. That is not enough: every pathless drawing shares one identity, and copies and templates share the GUID. So when the user switches between two such drawings, a finished run still looks like it belongs to whatever is in front. The host can tell open drawings apart through GetActiveDocumentInstance, so I record that on SyncWorkerRequest as document_instance. BindingServesRun then takes the instance currently in front and requires it to equal the request's. When the host gives an empty instance, the check falls back to the identity and GUID comparison.

I pass the instance in as a parameter rather than have BindingServesRun query the host. That keeps it a free function that only compares values, so it is easy to test. ActiveDrawingIs, RunDrawingInFront and RememberDisconnectBinding also need the instance. Tests should check three cases: the same instance passes; a different instance with the same identity and GUID is rejected; and an empty request instance still depends only on identity and GUID.